The program does not remember the caller or the board window between runs. Someone who turns the caller on and puts the board window on a second screen, often full screen, has to set all of this up again on every start. The settings file should keep whether the caller is on and whether the board was showing. It should also keep the board's place and size, and whether it was full screen, so the next start brings the room back as it was. A file from a silent program that never opened the board should stay as it is today.

Today TakeSettings collects the new-game form, the main window's layout and the quick hint, and ApplySettings puts them back. Nothing in either covers the caller or the board window. So a start always comes up silent and with no board, even when the last run ended with both in use. The settings file also has no place for them yet, and its reading and writing need new fields before the start sequence can carry them.

For the board I want to save its normal place, not its geometry while full screen. Then the place it leaves full screen for survives, and full screen itself is a separate flag that is applied again on top. On applying, the board should only be made when the file has a Visible element. Then a file without one leaves BoardWindow() null, as it is now. When the element is there, I size the board with FittedSize and PlaceOnScreen, as the other windows are sized. I add full screen to the window state and then show it or not according to the flag. Whether the caller is on only needs to be saved when it is true, so a silent program's file is unchanged.

Edge cases: the board was made but hidden. It should still be made and placed, just not shown, and the caller stays enabled on its own. Coordinates can be negative on multi-screen setups, so top and left must accept negative values. Width and height only need to be non-negative.

In the start-up test I want to pin down several things. A fresh start has the caller off and no board. Applying a file with the caller and a board at (30, 40, 700, 400) turns the caller on and shows the board at that rectangle. After toggling full screen and waiting for it, the saved settings have the caller on, full screen set, and still the normal rectangle (30, 40, 700, 400). Applying those saved settings with Visible false in a new set of windows makes the board but keeps it hidden, with the caller on and enabled.